The source-following tool can lose its link in the middle of a PC update, after it has halted the target but before the run command goes out. It then keeps showing a PC from a target that stands halted, as if nothing were wrong. In that case it should end with the transmit error's text and a non-zero status. An unanswered halt, which leaves the target running, should still be followed as before.

Today UPDATE_CPU reads FREERUN, sends the halt word, polls for its answer and then sends the run word. Its result is the FREERUN read's code, RECV_ERR (covering both a halt that could not be sent and one that got no answer), or the run's code. The main loop probably ignores it and samples the PC anyway. That is fine when the halt goes unanswered, because the target runs on. A failed send is different: the target may stand halted, and the return code cannot tell the two apart. I'll add an optional out-parameter that reports the code of whichever command word failed to send, and leave the return value alone. Existing callers and the plain UPDATE_CPU() call in tests then still work.

To make this testable, I'll lift one pass of the main loop into Follow_Pass. It handles a waiting key, updates the CPU, reads the PC and redraws when the line changes. It also writes the status row. The first-pass flag and the shown line become file-level state, and reset_kav_hll clears them. A failed send ends the program with "xmit_long() has crashed!". A failed getmem ends it with its own message. Tests should check two things. An unanswered halt reports no send failure. A link that dies just after the halt's answer makes Follow_Pass exit with code 1 and the xmit error text.